The export's progress and finished signals are emitted from the worker thread. A receiver connected without a context object, or with a direct connection, therefore runs off the GUI thread, and a signal can still arrive after the job object is gone. Receivers should always run on the thread the job lives in, the GUI thread, however they connect.

Today the lambda passed to QThread::create calls writeVideo and emits progress and finished straight from the worker thread. The header comment promises the signals reach the GUI thread queued, but that only holds for receivers whose connection type resolves to queued, meaning ones that pass a context object living on the GUI thread, as the tests do with `&job`. A connection with no context object runs the slot on the export thread. So the thread a slot runs on depends on how each caller happens to connect.

I'll post each emission to `this` with QMetaObject::invokeMethod and Qt::QueuedConnection. The emit then runs on the thread the VideoExport object lives in, and the receivers' connection type no longer matters. Because the functor is bound to `this` as its context, Qt should drop any posted call that is still pending when the object is destroyed. Forcing queued connections on callers would not fix it, because each caller would still have to do it correctly. `result` and the progress counts are captured by value, so nothing refers to state on the worker thread.

The header comment needs rewording to match. The tests should connect without a context object and assert that both progress and finished run on qApp->thread(). The cancel test also needs its connection changed to the context-free form.